The protocol-generation tool always writes a protocol and task list drawn from a fixed set of 100 tasks. There is no way to produce smaller inputs, for example to benchmark or test how generation behaves with only a handful of tasks. The tool should accept an optional task count, keep 100 as the default, and reject counts outside 1 to 100.

Right now main demands exactly three arguments: a line count, a protocol path and a tasks path. It builds the protocol with ProtocolText(lines) and the task list with TaskText(TaskNames()), so both always cover the full default set. I'll allow an optional fourth argument, TASK-COUNT, defaulting to 100, and pass it to both ProtocolText and TaskNames. They must get the same count, or the protocol would name tasks the task file lacks. ProtocolText gets a `tasks` parameter that defaults to 100 and forwards it to TaskNames(tasks). That keeps existing callers such as the benchmarks unchanged. TaskNames probably needs a count parameter as well, and I should check that it has a sensible default.

I parse the count with atoi and accept only values from 1 to 100. Anything else exits with status 2 and a clear message, the same status as the usage error. Non-numeric input becomes 0 and is rejected too. The usage text and the header comment should mention the new argument. A test should check three things: the default matches the old output, a small count yields a task file with that many names and a protocol that only uses them, and 0 or 101 are refused.